When a sync batch is built, each order whose stored line already exists gets that stored JSON line parsed twice. It is parsed once to decide whether the new line would be identical and can be skipped, and parsed again to find the codes the replacement no longer carries. With thousands of orders per fetch this is wasted work on the worker.

There is also a second problem. The store's single-batch append path repeats the "could not encode order" error handling separately instead of sharing it with the batch builder. Encoding and its error message should live in one place, and each stored line should be parsed only once.

Right now the `LoDon` constructor looks up the stored line `daLuu` for each order and calls the public static `giongDaLuu`, which runs `DocJson::docDoiTuong` on it. If the order is not skipped, the constructor parses `daLuu` a second time in the "dropped codes" block to get `DonHang::maTuJson(*o).tatCaMa()`.

Encoding lives in an anonymous-namespace `maHoa` that wraps `thanhDong()` and turns exceptions into `LoiTep`. Meanwhile `KhoDuLieu::ghiLoDon` carries its own copy of that try/catch with the same message.

The fix is to parse once in the constructor into a `std::optional<simdjson::dom::object>` called `cu`, and pass the object into `giongDaLuu`. I'm moving `giongDaLuu` into the anonymous namespace, because its new signature takes a simdjson object, which I'd rather not put in the header. It takes both the parsed object (to read `syncedAt`) and the raw bytes, since the equality checks compare bytes.

Then the dropped-codes block keys on `cu` instead of `daLuu` and reuses the parsed object. I need to check that the `dom::object` stays valid between the two uses. It is tied to the parser that `docDoiTuong` uses, which is probably a thread-local or shared one. Nothing between the skip check and the dropped-codes block parses JSON: `maHoa`/`thanhDong` serialize and don't parse, I believe. I'll note that assumption in a comment, because a later parse call in between would invalidate the object silently.

`maHoa` becomes a public static on `LoDon`, replacing `giongDaLuu` in the header, and `ghiLoDon` calls it so the error text exists once. An alternative would be caching the parsed object inside `giongDaLuu`'s result. Passing the object in is simpler and keeps the helper pure.

Behaviour for edge cases should stay the same. If `daLuu` is absent or doesn't parse, `cu` is empty, the order is never skipped, and no dropped codes are computed. That matches the old code, where `giongDaLuu` returned false on a parse failure and the inner `if` skipped the code collection. A line with no `syncedAt`, or one from another month, is still not skipped.

Anything outside this file that called `LoDon::giongDaLuu` directly, tests especially, needs updating, since that method leaves the class. The rest of the header edits in this change (dropping `dongCu_`/`maCu_`, the `coBom` move, `tepThang`) are separate cleanups.

Tests should check several things. An unchanged order whose stored line has the same `syncedAt` is skipped. An order differing only in `syncedAt`, within the same month, is skipped. A changed order records exactly the codes missing from the new line in `boMa_`. An unparseable stored line yields no skip and no dropped codes. `ghiLoDon` throws `LoiTep` naming the order when encoding fails.